On a driver that flips its buffers, every frame is drawn into an offscreen target and then copied into the window, only so a screenshot can still be read after Present(). The game only takes screenshots of a frame before its swap, so this full-window copy is wasted work every frame. With a software rasterizer it costs about a fifth of a frame. Programs that never read a frame after its swap should have their frames drawn straight into the window on any driver. ReadPixels() before the swap must still return the frame just drawn, with or without a blur overlay.

Today the renderer draws into the window's back buffer only when the swap is known to keep the buffer, the picture fills the drawable, and there is no blur overlay. On a flipping driver the swap may discard the back buffer. The frame therefore goes through the offscreen target, and CopyToWindow() copies it over each frame. That keeps the promise that ReadPixels() sees the last frame after Present(). I will let a caller give up that promise with SetReadAfterPresent(false), kept in a flag on Impl that defaults to true. The inWindow condition then accepts either a keeping swap or no need to read after the swap. Blur and letterbox frames still go through the target as they do now. The game's screenshot writer currently reads pixels at request time, which may be after the swap. It has to change to remember the path and save from the next frame, between drawing and showing it.

The test turns the flag off and draws a sprite in two colours, first without a blur overlay, then with one, then without again, so the path switches back and forth. After each Render() it checks both ReadPixels() and ReadWindowPixels() before calling Present(). At the end it restores the default so later tests are unaffected.